The formatting helpers FormatDateTime and FormatFloat start with a capital letter, which clashes with the lowerCamelCase naming the rest of the Qt code is moving to. Rename them to formatDateTime and formatFloat so callers read consistently. Behaviour, signatures and default locale arguments stay exactly the same.

Today this file defines FormatDateTime twice, once taking a QDateTime and once taking a double day number that converts through DayNumber::toDateTime and forwards to the first. It also defines FormatFloat, which derives the number of decimals from the position of the point in the pattern. Nothing is wrong with what they compute. The problem is that their capitalised names stand out against the lowerCamelCase names that neighbouring code such as loadYear, yearChart and monthKeyOf is taking on. So I rename all three definitions in place, and the day-number overload's forwarding call has to change with them. I leave the bodies alone.

The header declarations, with their QLocale() defaults, need the same rename or the build fails to link. Every caller needs it too: the sleep record's longDay and Bind, and the date-format tests. Any other caller probably needs a search across the project. No test should change in substance. The existing comparisons of patterns, the twelve-hour clock, the German locale and the number patterns only need to call the new names and still pass unchanged.